The trace target field in the toolbar does not keep characters outside the Basic Multilingual Plane, such as emoji. A target containing one can come out changed just from clicking into the field and back out. Typing or pasting such characters, or copying them back out with Ctrl+C, also does not round-trip, and the stored target can be left with a stray NUL. Any text a user puts in the target field should be stored and copied back byte for byte, whichever way it was entered. Otherwise a hostname or label that looks right is silently not what the user meant.

Today `target_field` hands `&tab.target` straight to `ImGui::InputTextWithHint`. The loss probably happens inside ImGui's editing state. That state holds text as `ImWchar`, which in this build is probably 16 bits wide, so a code point above U+FFFF cannot survive the conversion in on activation, or the conversion back out on edit and copy. The string resizing done on ImGui's behalf is probably where a trailing NUL can end up inside the `std::string`. None of this is about the toolbar itself, so the fix belongs somewhere shared.

I want the encoding handled by one piece of code in `ui/field_text.h`, called `edit_field_text`. It takes the string and options, plus a lambda that receives a `FieldCall` carrying the buffer, flags, callback and user data. Each call site then keeps its own widget, here `InputTextWithHint` with `##target` and `kTargetHint`, while the helper owns how the text reaches ImGui and comes back. Widening `ImWchar` globally is the obvious alternative, but it reaches far beyond text fields into fonts and glyph ranges. A one-off fix in the toolbar would leave other fields with the same bug. Other text fields probably need the same treatment and are worth a look.

The test has to cover each path separately. First I set a target containing U+1F600, focus the field, run a frame, then click away at {700, 50] and expect the string unchanged. Next, starting empty, I paste "a😀b" with Ctrl+V and type U+1F4F6 through `add_typed_character`, then expect exact equality. Comparing `std::string` values also catches an embedded NUL, because a trailing one changes the length. Finally I clear the clipboard, press Ctrl+A and Ctrl+C, and check the clipboard text. The fixture only maps Escape and Enter, so it needs a `press_ctrl` helper that maps the letter keys into `io.KeyMap` at a spare offset and holds Ctrl plus the key for one frame.